Two runs that save the history or the bookmarks at the same time can lose each other's lines. The history's lock also fails silently, for example when its folder is missing or the wait is interrupted. Every kept file needs a dependable lock that reports its failures.

Today the history file has its own small lock. `HistoryLock` opens PATH.lock and calls `flock`, but it ignores both results. If the folder does not exist yet, or `flock` is interrupted, the save goes ahead with no lock at all. `save_history` also opens its `ReplacingFile` before it takes the lock. The bookmarks code probably reads and rewrites its file in the same way, with no lock at all. Rather than copy `HistoryLock`, I'm moving it into the user-files code next to `ReplacingFile` as `FileLock`, with the same `failure()` style.

The constructor first makes the folders with `make_folders_to`, then opens the lock file `O_CLOEXEC` with mode 0600. It retries `flock` on EINTR. On failure it records `strerror` and closes the descriptor. The destructor closes the descriptor, which releases the lock.

`save_history` then locks before it opens the file, and returns "cannot lock it: …" on failure. While I'm there, a history file that exists but won't load is left alone rather than overwritten with this run's lines only. The bookmarks saving should take the same lock.

Tests should cover these cases. A missing folder gets created. A lock failure is reported. Two concurrent saves keep both sets of lines. An unreadable history file stays untouched.